The test that checks where the result screen leads for each competition hangs when the league results screen is reached without a league set up. That screen now refuses the matchday with a notice and waits for an answer. The test should answer that notice and finish, so the suite does not stall.

The test ResultLeadsOnByTheCompetitionPlayed loops over competitions. For each one it sets goals on g, shows Testspielstart and then Ergebnis, clicks the first button and settles. It then expects the top screen to be the one named for that competition. For the league case, no league has been set up. The league's results screen probably now notices this and shows a Message before going on, and nothing in the test answers it, so settle() waits for ever.

I queue an "OK" with Message::setNextAnswer before showing the screens, then call Message::clearNextAnswers after settle(). Clearing matters because competitions that raise no notice would leave the answer queued for the next case or test. I do not set up a real league, since this test is about navigation, not league data. The topName and find<Ergebnis> checks stay as they are.